When a parameterised test fails, gtest labels each case only with its index, for example ScanEnvironment/Cases.5. You then have to count through the Values list to find out which environment or port failed. I want every instance to have a readable name that says what the case is, such as the environment strings it scans and the GUS port it expects. This would make failures and filters understandable at a glance.

Today the ScanEnvironment suite is instantiated under the prefix Cases and has no name generator, so gtest falls back to numeric suffixes. The same applies to the card detection, ramp, VGA and GF1 suites. I'll give each INSTANTIATE_TEST_SUITE_P a lambda that builds a name from its parameter, using a shared support/param_names.h helper so the formatting stays the same everywhere. For ScanEnvironment I'll also rename the prefix to Env, which reads better next to the generated names.

Building the environment name needs care. Any entry that mentions ULTRASND keeps its whole text, passed through identifierFrom, because the exact string is what the case is about: the MYULTRASND and X=ULTRASND= variants, and two ULTRASND lines where the first wins. Other variables such as PATH=C:\ give only the part before '=', since their values don't matter and might be long or full of punctuation. An empty environment would produce an empty prefix, so it gets NoEnvironment_ instead. Every name ends with Port plus the expected port in three-digit hex. Names must come out unique and valid, or gtest rejects the suite. I still need to check that identifierFrom strips characters such as '=', ',' and '\' without making two cases collide.